A menu file can give any integer for a menu's position or for a button's or background's position and size. Extreme values such as 2147483647 are read in as they are, so working out which button is under the pointer, or where to draw, can add them together and overflow. Menus loaded from files should keep these numbers close to the screen, so that huge values are harmless and the menu still behaves.

Menu::load reads the file line by line through applyLine and then picks the first selectable button. Nothing bounds the numbers stored in x and y on the menu, or in x, y, width and height on each MenuButton and MenuBackground. Hit-testing in buttonAt and the drawing code probably add menu and button offsets, or a position and a size, and with values near the int limits those sums overflow. I could guard each arithmetic site, but there are several such sites and new ones could appear later. It is simpler to clamp once, right after loading and before selected is set. I clamp every one of these fields to plus or minus a fixed limit of 10000. That is far larger than any real screen, and small enough that a sum of a few such values stays well inside int. The clamp also runs when the file fails to open, and it leaves ordinary values alone.

Negative sizes are clamped but not rejected, and that is fine because only overflow matters here. A test should load a file with INT_MAX and INT_MIN in the position, background and button lines. It should check that each field clamps to 10000 or -10000, that a small value like a height of 5 passes through unchanged, and that buttonAt(400, 300) returns 0 without overflowing.